A tagged-object reference that names the index the reader is about to assign next is not reliably refused. No object exists there yet, so it should fail with the same cause (5) as any other unassigned reference. Otherwise a malformed archive could resolve to an object that was never read.

ReadTaggedObject already refuses class index 0, an object index well past what has been assigned (0x05), and a class index not yet assigned. Those cases all fail with cause 5. What the tests do not pin is the boundary itself. An object tag of 0x0001 in a fresh reader points at exactly the next slot to be assigned. My guess is that the range check compares the tag against the count of assigned entries with an inclusive bound, or otherwise treats that next slot as assigned. Either way the reference would slip through instead of being rejected.

I want the boundary to fail the same way as the far-out index, not in some special way. So the test adds {0x01, 0x00} next to the existing not-yet-assigned case and expects cause 5. I still need to confirm that the object check and the class check both use an exclusive upper bound.